Inside a memory cgroup, the room the program thinks it has is too small once it has read or written files. The cgroup's usage counts the page cache of those files, and the kernel takes that cache back before it refuses memory. So after the program writes and reads a large file, inserting a photograph that would fit can be refused as "not enough memory". The room should count reclaimable file cache as free, so a picture that fits under the limit is still read whole after heavy file I/O.

Today RoomUnder takes each limit, reads the usage file, and gives the limit less the usage as the room, or 0 once usage reaches the limit. Under v1 that usage is memory.usage_in_bytes, and under v2 it is memory.current. Both count page cache charged to the cgroup. A file the program has just written and read leaves its pages charged there until the kernel reclaims them under pressure. The gate therefore sees far less room than an allocation would really get, and it refuses a photograph the kernel would have made room for.

The fix is to subtract the reclaimable cache from usage before comparing it with the limit. I count only the inactive file list, because the active list is not reliably dropped first. Each limit gets memory.stat and a key: v1's total_inactive_file, which includes descendants like its hierarchical usage, and v2's inactive_file, which is already hierarchical. StatNumber reads the file whole and looks for the line "key number". It requires a space right after the key, so "inactive_filex" does not match. A missing file, a bad number such as "-5", or a number that overflows counts as 0 cache, which keeps the old behaviour. If the cache is larger than the usage, the held memory is clamped to 0, so the room never exceeds the limit. The stat is read only for cgroups that have a limit.

The detail tests need several cases: v1 using total_inactive_file rather than the cgroup's own inactive_file, v2 applying to both memory.max and memory.high, cache larger than usage, and an unsound stat at each level of a path. The large-picture test gets a new case that writes and reads 40 MB of another file with nothing else held and still expects the photograph to be read whole, with no kill inside the 60 MB limit.